The GUI code lives under a single "host" tree, but it mixes two kinds of code. One kind is the platform-neutral window model and resource formats. The other is the Qt widget layer and the Qt-backed profile storage. The profile store's header sits in a qt_core folder, yet callers reach it as host::ui::ProfileStore. The main-window placement code also sits under shell. Readers cannot tell from an include path or a namespace which layer they depend on.

The goal is for the widget layer, the Qt core services and the placement code to each have their own include location and a namespace that matches. Behaviour must stay the same, and every caller, including the main window tests, must build against the new names.

This main window test depends on the widget layer. It includes control_id, host_dialog, notebook, screen_coordinates and text_box from host/ui. It takes the profile store from host/qt_core and the window geometry from shell/placement. In code it names host::ui::HostDialog, Notebook, TextBox, MeasureTextBox, EnclosingControlId, CommandCancel, MoveWindowTo, DesktopSize and HostWindowRect. It also writes a window record through host::ui::ProfileStore. That last name shows the problem most clearly: the header's folder says qt_core, but the namespace says ui. Anyone reading the test has to know the history to find where the class lives.

The cause is layout, not behaviour. The Qt widget wrappers and the Qt settings wrapper were placed under "host" next to code that has no Qt dependency. The placement logic was placed under shell, although it is a piece of its own. I want each of these to be addressable on its own terms. Widget code goes under widgets with namespace widgets. The profile store goes under qt_core with namespace qt_core. The main window geometry goes under placement. The neutral pieces stay under host, in subfolders such as window_model and resource_format.

I could add namespace aliases, or keep forwarding headers at the old paths so callers need not change. I am not doing that. It would leave two names for everything and keep the ProfileStore mismatch alive under a different spelling. The refactor is worth doing only if every caller states the real dependency. So I am updating the includes and qualifiers directly and not leaving shims behind.

The host namespace does not go away. host::WindowPosition, host::WindowRect, host::ScreenSize and host::DialogTemplate belong to the neutral model and keep their qualifiers. That includes the SomewhereElse constant and the lambdas in the placement tests. HostWindowRect moves to widgets but still returns a host::WindowRect, so the comparisons against frame.left and frame.bottom remain valid. The using declarations at the top of the test carry most of the unqualified uses, so only explicit qualifications need touching. The ProfileStore call in the test that checks a stored record's size is never taken must become qt_core::ProfileStore. Otherwise the test would no longer build.

Other places need the same treatment. The main window procedure reads WindowPos through the store and calls RemoveDisabledSystemMenuItems, AssociateHelp and MeasureTextBox. The settings page builds its profile reader from the store and uses Notification. The dialog and help tests use DialogProcedure, help_instance, help_window, centre_over_owner and help_panels. The build's include directories and library targets probably also need a look, so that "widgets/…", "qt_core/…" and "placement/…" resolve. The profile store tests should probably move under qt_core and use the new namespace.

Nothing here should change what runs, so the existing tests serve as the check. The tab-size test should still match the measured "XXXProduct i" box. Escape should still leave the window open, and a close request should end it with CommandCancel. The first-start centring tests should still centre the window, and the next-start tests should still restore the position but not the record's size. The product info dialog should still centre over the main window. The profile store tests should still round-trip strings and binary data exactly. If all of these compile and pass unchanged apart from the names, the move is sound.